Text drawn into GUI textures gets its glyph edges wrong when the ink colour is close to the colour it is drawn over. The renderer guesses each edge pixel's coverage from colour differences, so dark or near-key ink loses antialiasing. Edges should keep their true coverage whatever the ink colour.

Today TQ2DGUIInkTexel works backwards from a pixel's colour. EdgeCoverage takes the channel where ink and background differ most and reads coverage off it, and BackgroundFor switches to white for ink too dark to tell from the key colour. When ink and background nearly match, that channel's span shrinks to a few steps or to zero, and coverage becomes coarse or lost. Where a shadow or outline overlaps a glyph, no single background explains the pixel. Picking better backgrounds only moves the failure to other colours. The drawing code already knows each glyph's coverage as it blends, so I want the GDI layer to record it per pixel of a DIB section and let the writer read it back.

I'm declaring GetDIBSectionCoverage to return one byte per pixel, in the same order as the pixel memory so bottom-up DIBs line up. It returns NULL for a handle that is not a live DIB section. Fills record 255, and glyph edges lay their coverage over what is already recorded. Direct writes to pixel memory leave the coverage alone, and the caller may reset it. MarkupWriter then takes the coverage buffer instead of the bits, TQ2DGUIInkTexel takes coverage as an argument, and the background guessing goes away. For the test, I draw white over black so that each pixel's red channel should equal its recorded coverage. It checks overlapping glyphs and an opaque fill, requires a fair number of partial values, and runs on both top-down and bottom-up DIBs.